When a recipe is taken in from a saved web page or JSON file, its photo is lost. The file may carry the picture, or it may lie beside the file. The user should be offered that photo and be able to keep it with the new recipe. It should be stored together with the recipe, so that a failed save leaves neither behind.

Today storeRecipe takes the section, title, matched lines and method. It writes new products and units, then the recipe and its lines, all in one transaction. It has no way to carry a photo. The reader is learning to find photo bytes, and the dialog will let the user tick whether to take them. Storing the photo in a second step after storeRecipe returns would split the work across two transactions. A failure there would leave a recipe with no photo. So I'm adding an optional const photos::Photo* parameter that defaults to nullptr. The existing callers and tests keep compiling unchanged. When the pointer is set, photos::setPhoto runs before tx.commit().

The header only needs a forward declaration of photos::Photo, not the whole photo header. Its comment should say the photo joins the same transaction. The dialog will pass its prepared photo only when the box is ticked. Tests should show that a photo given to storeRecipe is stored with the recipe. With nullptr, no photo is stored.